Pointing the exporter at a path that is not a regular database file goes wrong. A named pipe can make it hang, because opening one blocks until a writer appears. A folder or a device node does not clearly fail up front. A caller that asks for feeds in the background should also always get a definite answer: a status, rows when the read is complete, and a sentence saying what went wrong when it is not. I want such paths refused at once with a message that names the path, and these guarantees covered by tests.

Today the database layer makes each path absolute before handing it to SQLite, because a name starting with "file:" could be taken as a URI. It also uses a temporary directory, probably to read from a copy of the database. Nothing checks what kind of object the path names before it is opened. A FIFO is the worst case: a plain open() of it blocks until something opens it for writing, so a read could wait forever. A directory or a character device gets whatever SQLite or the copy step makes of it. That is at best a vague error and at worst a read from something like the null device.

My fix is to look at the path first and give up early unless it is a regular file. I will probably use stat plus a non-blocking open, and pass the name to SQLite as a fully percent-encoded file: URI instead of relying on the absolute-path trick. I prefer this to adding a timeout around the open. A timeout still ties up a worker and gives a vague reason. A kind check answers at once and can say which path is wrong. Missing files, text files and databases without a FEEDS table already have statuses of their own: OpenFailed, NotADatabase and NoFeedsTable. The new cases should report OpenFailed, and openDatabase should return kDatabaseUnavailable.

The test needs mkfifo for the pipe and mknod with makedev for a device, which means including sys/stat.h and sys/sysmacros.h. Making a device node only works as root, so the device case joins the list only when mknod succeeds. The FIFO and the folder always run. For each name I will check openDatabase, the status from readFeeds, and that the message contains the full path. If the check ever regresses the FIFO case will hang rather than fail. Other test files also need the path-to-QString and directory-listing helpers, and those should move into the shared test support.

I also want one test that pins down the asynchronous read as a whole. It runs over the bundled sample database and over a missing file, a text file and an SQLite file with only a NOTES table. It waits for the callback and checks the status and complete(). It expects 45 rows for the sample and none otherwise, a message containing the expected sentence, and an empty message exactly when the status is Ok.